The lab tool loads threat definition rows, but it accepts scripts that the engine would reject. A row with a misplaced tag or a missing [VALUE]= goes straight to the generator, which then plants threats from a script that never works. Loading should refuse such a row and name the file, the row and the problem, the same way definitions are checked everywhere else.

Right now parse_definition_rows checks only structure, such as the row's fields and RiskLevel being "1" to "5". It never looks at ExistsList or ActionList. The planter reads the scripts with its own splitter, script_lines, and a local line parser. So the lab tool has a second idea of what a script line means, and it can drift from the engine's. I want to run engine::lint_definition on each row. The first problem with Error severity becomes a diagnostic of the form "named: place_text()", and the whole parse returns false, which keeps the all-or-nothing rule. Warnings are not fatal. An empty script or a bare LF is only a warning, and existing rows probably contain those.

Once the planter switches to engine::split_script_lines and parse_removal_line, script_lines has no users left, so it goes away. The lint tests' expected strings now carry "error:" or "warning:" prefixes. A test should check that an error-level row is rejected with its row named, and that a row with only warnings still loads.